Two tests in the types suite check the same rule from different sides. One covers a valve given an actuator code that has no picture, and the other covers an AND/OR state with no picture. Either way the old picture should stay. Because the tests are split and named differently, the shared rule is hard to see and could drift. I want one test, with a short note stating the rule, and no loss of coverage.

Right now ValvulaCodigoDesconhecidoMantemAFigura builds a TValvula_Direcional with imagens and 5. It sets the right manual action to 3, then to 9. It checks that acao_manual(true) reports 9 while figura_manual_dir still matches "manual_alavanca_dir". It then sets the left mechanical action to 2 and then 4, and checks that figura_mecanica_esq is still "mecanica_rolete_esq". Separately, EstadoSemFiguraMantemAAnterior builds a TValvula_E_OU_ESC_REG as EOU_OU and calls definir_estado(2) and then definir_estado(3). Both tests pin the same behaviour: a code with no matching picture updates the stored value but leaves the figure alone. I fold the valve assertions into the state test unchanged, rename it CodigoSemFiguraMantemAAnterior so the name covers actuators and states, and add a one-line comment stating the rule.

I considered a parameterised test, but the two cases use different types and setters, so one plain test body is clearer. The OR-state part stays as it is. It is worth keeping the assertion that acao_manual returns 9, because it tells "value stored, picture kept" apart from "code rejected". In the coupling tests, the separate case where a wired supply does not dock goes the same way. It becomes a trailing check in TomadaDeArEncaixaESoltaDaPortaDaValvula and reuses that test's valve and supply. The fixture coordinates there need care so the move really lands on the port.